The comment on the async file read/write API does not say what happens when a write stops part way, for example on a full disk. Callers can't tell whether to expect an error or a short count. The documented behaviour for a partial write is wanted so callers handle it correctly.

The header comment above YAR_AsyncIO_WriteFileEx explains several things. Operations on a bound file run in posting order and advance the file's position. A read at end of file completes with 0 bytes. The buffer must stay valid until the completion. Closing the file completes the operations that have not run with 995. It says nothing about a write that only partly succeeds. A caller checking only the error code could assume the whole buffer was written. I am documenting that such a write completes without error and reports the bytes it actually wrote, which mirrors how the end-of-file read is described.

I still need to confirm that the write path really reports a short count with no error, rather than mapping a full disk to an error code. If it does not, the implementation has to change to match. A test should fill a small volume, or simulate a short write. It should then check that the completion reports no error and a byte count below the requested length. It should also check that the file position advances by exactly that count for the next queued operation.